The video stitching export and the still-picture export each extract the recording's lens maps into a private per-export folder. Each path creates and cleans up that folder with its own separate code. The video side builds folder names from the process id and a counter, and deletes the folder by hand in its destructor. The still side uses a randomly named temporary folder. Both exports should get their folder the same way: freshly made and uniquely named under their lookup-map folder, removed with its contents when the export ends, and failing cleanly when it cannot be made.

Today `CMp4Join::SetupGL` calls a file-local `makeJobLutFolder`. It asks `prepareVideoLUTDir` for a base, then tries up to 100 names of the form "job-<pid>-<counter>", using an atomic counter and `fs::create_directory`, and keeps the first one it creates. The result is stored as a plain string in `m_lutFolder`. The destructor then calls `fs::remove_all` on it after stopping and joining the encoder. The still export has an `OwnLUTFolder` class that does the same job differently: it makes a "still-XXXXXX" folder under `preparePictureLUTDir` with `mkdtemp`, and its destructor removes the folder. That gives two mechanisms for one idea. Only the still one ties cleanup to the lifetime of an object.

I will move the still-side class into the renderer environment code as a shared `ExportLUTFolder`. It takes the base folder and a name prefix, creates the folder with `mkdtemp`, exposes `path()`, which is empty when creation failed, and removes the folder on destruction. It is non-copyable. The video export then holds it in a `std::unique_ptr` made with `prepareVideoLUTDir()` and the prefix "job". This lets me drop the counter, the `getpid` call, the retry loop and the manual `remove_all`, along with the `<unistd.h>`, `<atomic>` and `<filesystem>` includes and the `fs` alias. The still code switches to the shared class with `preparePictureLUTDir()` and "still". I could instead have kept the video helper and made the still side use it. I prefer `mkdtemp`, because it makes name uniqueness the system's problem rather than the job of a counter with a retry limit.

The failure behaviour needs care. An empty base used to give an empty string, and `SetupGL` returned false. Now the constructor returns early, leaves `path()` empty, and the same check fails `SetupGL`. A base that exists but where `mkdtemp` fails also leaves the path empty. The cleanup timing changes slightly. `remove_all` used to run inside the destructor body. Now it runs when the `unique_ptr` member is destroyed, which is after the body has stopped, joined and reset the encoder. Where it falls relative to `m_renderer` depends on the member declaration order in the header. The renderer probably reads the maps only when it is constructed, but I still need to check that order. One more difference on the still side: the path used to be built with `Narrow(base)` and will now use `platform::NativePath(base)`. I need to confirm that both convert the wide path the same way.

Other files change too. The `CMp4Join` header must change `m_lutFolder` to a `std::unique_ptr<ExportLUTFolder>` and make the class visible there. The renderer environment header declares the class, and its source gains `<stdlib.h>` for `mkdtemp`.

While I'm in `CMp4Join`, I'll cache the frame rate. `OnFrame` currently calls `m_encoder->GetFrameRate()` on every frame to compute the gyro frame index. I'll read it once in `OnBegin`, next to the other gyro parameters already read there, into a new `m_frameRate` member, and have `OnFrame` use that. This assumes the rate does not change after begin, which is probably true since the other stream parameters are read at the same point. The member's type should match what `GetFrameRate` returns.

A test should check the following. A folder made under a given base has the expected prefix and exists. Two instances with the same base and prefix get different paths. An empty base gives an empty path and creates nothing. Destroying the object removes the folder and its contents. On the video side, a job fails `SetupGL` when no folder can be made, and leaves no job folder behind after it is destroyed.